The bilinear rotation is usable only as a whole-region operation. Code that needs the rotated colour of individual destination pixels, such as combining the rotation with other per-pixel work or doing it in its own loop, has no way to get it. Copying the arithmetic elsewhere risks results that drift apart by a rounding step. I want the per-pixel rotation available from the header: where a destination pixel samples the source, and the blended colour it gets. It must be bit-for-bit identical to what the existing region rotation produces, and the region rotation must keep its current output.

Today RotateBilinearRegion does everything inside one function body. It computes the angle as minus degrees in radians, takes its cosine and sine, and centres the source on the destination with an integer halving of the size difference. Then it loops over the clipped rectangle. For each destination pixel it maps the pixel centre to a source point, rounds to the nearest source pixel with ties to even, and leaves the destination untouched when that pixel falls outside the source. Otherwise it blends the pixel with its right and lower neighbours. All of these intermediates are locals, so a caller wanting one pixel's result has to reimplement the maths.

My plan is to put the per-pixel step into a small class in the header. The constructor does the one-off setup: cosine, sine and the two shifts. It needs the destination width and height rather than the destination buffer, because only the centring depends on them. The shifts keep the plain C++ integer division that truncates toward zero, because changing that would move the image by a pixel for odd size differences. I split the per-pixel work into three pieces. Locate finds the taps and fractions and reports false when the nearest source pixel is outside. Blend is a static function that mixes four three-byte pixels. Sample combines the two and writes three bytes. I keep Locate and Blend public so a caller can reuse the taps or blend from its own pixel pointers. RotateBilinearRegion then builds one of these objects and uses it, so both paths share a single copy of the arithmetic.

I put the methods inline in the header rather than in the source file because they run once per destination pixel, and an out-of-line call per pixel would cost the region loop something. That forces RoundHalfEven to sit above the class, since the inline bodies use it. The header also needs std::min for clamping the neighbour taps, so it gains the standard includes. RoundHalfEven itself stays exactly as it is. Its add-and-subtract trick relies on default rounding and no fast-math, and the existing comment already states that.

Edge cases need care. The bounds check compares the rounded doubles against the source width and height before any cast to int, so large or negative coordinates never reach a conversion. The right and lower neighbours clamp to the last column and row, so pixels on the source's far edges blend with themselves. The fractions are the signed distance from the rounded pixel, and the blended value is rounded half-to-even and clamped to 0..255 before narrowing. I am not changing any of that behaviour, only relocating it. The class holds a reference to the source, so an instance must not outlive the buffer it was built from. The region function keeps its early return for an empty source or an empty clip.

Other parts need a look too. Every caller of RotateBilinear and RotateBilinearRegion should produce the same bytes as before. Anything that included this header for RoundHalfEven still finds it in the same namespace. The source file needs the constructor definition, with std::numbers and the trigonometry that move out of the region function.

The tests should pin down equivalence. For several angles (zero, ninety, an oblique one, a negative one) and for source and destination sizes whose differences are odd, even and negative, Sample at every destination pixel should match what RotateBilinearRegion writes. Pixels where Sample returns false should keep their prefilled value in the region output. A case with a sub-rectangle region should confirm that pixels outside it stay untouched.